The command-line converter's exit codes don't match its own help text. When the command line is wrong (an unknown option, no file, two files, or --yes together with --no), the program exits with whatever the argument parser returns, and that number isn't documented. When a cruise file is held open by another program, the tool prints no clear message. Pressing Ctrl-C at a question is reported as a plain No instead of a cancel. Scripts need one documented code for each of these cases, and --help needs to list them all.

Right now main hands argument parsing to CLI11_PARSE. That macro returns CLI11's own exit numbers for every parse failure. So --yes with --no, a missing file argument, an unknown flag and a stray second file all produce codes that aren't in kExitCodeHelp. The existing tests only check that the code isn't 0 or 3, and that's too weak. I want one new documented code, kExitUsage = 11, and a matching line in the help footer. I'll drop the macro and call cli.parse myself inside a try block, catching CLI::ParseError and still passing it to cli.exit(e). That way CLI11 keeps printing the help, the version, and its error text. The catch is that --help and --version also arrive as ParseError. So when cli.exit(e) returns 0, I return 0, and every other case maps to 11. Mapping by exception type would be the alternative, but it's more fragile than reusing CLI11's own "this is a success" signal.

Ctrl-C has a subtlety. When an interrupt arrives during a prompt, the prompt is given up as No. Nothing gets written, but the outcome and g_unanswered then read like a refusal. So right after dialog.Create() returns, and before the g_unanswered check, I check g_interrupted. If it's set, I print a cancel message and return kExitCancelled. The order matters, because otherwise a cancelled prompt could come out as 5 or 6. The help line for 7 also needs updating: it should say this applies at a question too, and that nothing was written at all, not just that no cruise file was written.

For the in-use case, kExitInUse already exists as code 10. But the switch over CreateOutcome has no kInUse branch, so it falls to default and prints nothing. I'll add a case that prints a message containing "in use by another program". I still need to check that the code after the switch maps kInUse to kExitInUse, and that the create path actually reports kInUse rather than a "not a valid data file" failure when the storage is held open.

For tests, I'll merge the two old usage tests into one loop over "--yes --no a.key", an empty line, "--frobnicate a.key" and "a.key b.key". Each should expect exactly 11 with non-empty stderr. A new conversion test will hold sale.crz open ReadWrite and run both "--yes sale.key" and "--yes sale.crz". It should expect 10, the in-use text, no "NOT A VALID DATA FILE", and unchanged bytes in the file. The help test should also look for the " 10" and " 11" lines.